The arc widget's drag handling near the gap between its two ends has no tests. On the volume arc, a finger that sits at the minimum and slides across the gap, past the maximum end, must not send the value to the top. The value should stay at the nearer end, or climb only at the change rate. The tolerance beyond the ends also differs between the read that starts a drag and later reads. Both behaviours need tests so that a regression does not go unnoticed.

The existing Arc tests cover snapping just past the end and stepping with the arrow keys. Nothing covers what happens when a drag crosses the gap. The press picks the nearer end, and the widget should keep that end. A read that lands far past the other end is ignored. A read within the tolerance but far round the circle is held. When the reads do count, the value moves toward the target at the change rate and does not jump. I work these cases out from the widget's angle handling. The exact thresholds should come from that code, not from guesses, so I still need to check them there.

The first test uses a 100 x 100 arc centred at (320,240), starting at value 0. The press lands 17 degrees before the start. A move 25 degrees past the end is ignored. A move 16 past the end, which is a jump of 286 degrees, changes nothing. Repeated moves 5 past the end, a jump of 275, should climb by 8 per step to 100. Coming back inside, 10 degrees below the end, should give 96. I assert the full sequence of values, so both the rate and the clamp are fixed.

The second test uses the 130 x 130 arc. It pins the tolerance asymmetry: 22 degrees on the read that starts the drag, because of the reduced radius there, and 14 on every later read. A press 20 degrees past the end at value 100 picks the maximum and holds it. From the top at value 50, a later move 18 degrees past the end sends nothing. Both checks expect no value-change events, and the failure messages say why.